The sorted name and line lists should follow Italian locale collation, ignoring case, even when entries hold the Windows code page's characters beyond Latin-1: euro, dashes, curly quotes, bullets, per-mille, Š/š, Ž/ž, Ÿ. Archive reason and slip lines contain these. The test that checks the order should exercise them.

The quick-key table built in the sorter's constructor today covers only printable ASCII and 0xA1–0xFF. Its accented letters come from those same code points, and appendKey gives up on any code unit above 0xFF. So a line holding €, a dash or a curly quote always falls back to the collator. The code page's extras (kCodePageExtras), which archive texts hold, are meant to get their own ranks. Š, Ž and Ÿ decompose with a caron or diaeresis, so the caron mark joins the accent ranks. Since those code points are beyond the table, lookups go through at() and find() rather than direct indexing.

The ordering test in this file builds random lines from a few alphabets and compares the sorted result with the locale collation, case ignored. I add an alphabet made of those signs and letters mixed with plain letters, a space, a hyphen, a comma and a digit. That way the new fast path has to agree with the collator on ties, on case, and on one line being the start of another. I keep the alphabet with ligatures and the tab, because those still go to the collator. The euro now appears with the code page's signs, so I reword the comment that lists what each alphabet covers.